The warning-function declarations in this services header use GCC-only attribute syntax, so the header fails to build under compilers that lack it. It should build everywhere and still keep printf-style format checking of ShowWarning calls on compilers that support it.

Right now ShowWarning carries a raw `__attribute__((format(printf, 1, 2)))`, and so does the static ShowWarning on VE_STATIC_DATA_MANAGER, which mirrors it. On GCC and Clang this catches mismatched format arguments, but any compiler without GNU attribute syntax rejects the declaration. I could wrap each declaration in its own preprocessor check, but that repeats the same compiler test in every header. Instead I'll include base/xb_error.h and use its XB_PRINTF_CHECK(1, 2). That macro probably expands to the format attribute where it is understood and to nothing elsewhere, but I need to confirm its definition.

The indices stay 1 and 2 for both functions. Both are free or static and have no implicit `this`, so the format string is still the first argument. The static data manager header needs the same include and macro. Other headers that still spell the attribute out need a look. A test build should compile with a compiler that lacks the attribute. On GCC or Clang, a deliberately mismatched ShowWarning call should still produce a format warning.